The loan solvers (payment, loan amount, term) drift a few units in the last place, even near a zero rate. They should return results at full double precision. The header should state honestly where precision is still lost, so callers know what to trust.

The header currently promises accuracy "to a few units in the last place, also next to a zero rate". Guarded inputs return 0 or a plain quotient, and other impossible inputs throw ArithmeticError. The loss probably comes from forming the compound factor and then subtracting 1, which cancels digits when the periodic rate is small. The likely cure in the implementation is to work through log1p and expm1 rather than pow and subtraction. I still need to check how CalcPayment, CalcLoanAmount and CalcTerm build that factor, and whether PeriodicFromSemiAnnual and CappedPower feed them rounded values.

CalcTerm is different. When the payment barely exceeds the first period's interest, the term depends on the difference between the two. That sensitivity belongs to the problem itself, so no formula removes it. I will document it rather than promise something false. The guard behaviour and the ArithmeticError contract stay as they are.

Tests should compare CalcPayment and CalcLoanAmount against high-precision references to within about one ulp, at tiny rates and at exactly zero. They should also check CalcTerm near the coverage boundary with a tolerance relative to its condition, and confirm that it returns 0 below that boundary.